Hosts that load a shader's declaration file (share/uvo/shaders/NAME.json) currently have to parse the JSON themselves, map type names, and then call the layout routine. We want the kit to read a declaration's text directly and hand back each parameter's name, type and offset, plus the block size. That way every host lays out the parameter block the same way.

Today the kit offers uvo_kit_layout, which takes an array of UvoKitParam and assigns offsets. It also offers helpers for array elements. Nothing turns declaration JSON into those params, and the name is not carried alongside. I want one entry point that takes the zero-terminated JSON and fills caller-owned entries, each pairing a fixed name buffer with the laid-out UvoKitParam. A fixed UVO_KIT_NAME_MAX of 64, terminator included, avoids allocation in the API. The count-then-fill convention means the return value may exceed capacity, and the caller retries with a bigger buffer. The failure cases all return -1: invalid JSON, a missing name or an unknown type, a name that does not fit, or a bad array element type.

Defaults stay with the host. The doc notes how they encode: the file value as type slots, a three-number colour gets alpha 1, otherwise zero. I still need to write the parser in the implementation file. Tests should pin down offsets matching uvo_kit_layout, the block size, the capacity-overflow return, and the 63- versus 64-character name boundary.